Opening a source file for reading sets up a read block that is zero-filled first, even though each refill overwrites it from the file. That clearing is wasted work on every open. Reading should give exactly the same bytes and lines as today, without clearing the block first.

Today `openFile` calls `block_.resize(kBlockSize)` on a `std::vector<char>`, which value-initialises every byte to zero. `refill` then reads into `block_.data()` with `fread` and sets `size_` to the byte count returned. Only those `got` bytes are ever consumed through `data_`, `size_` and `position_`, so the zeros are never looked at. The vector's own size is also redundant, because the block is always `kBlockSize`. I'll hold the block in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. `refill` then passes `kBlockSize` to `fread` directly. A plain `new char[]` would do the same, but the smart pointer keeps ownership automatic. If `openFile` is called again, the new assignment releases the old block. In the header, `<vector>` gives way to `<memory>`. `make_unique_for_overwrite` is a C++20 facility, so I should confirm the project builds in that mode.

For edge cases, a short read must still limit reading to `got` bytes, and an empty read must still return false. Existing tests on file input should pin that down: a file shorter than one block, one spanning several blocks, and an empty file should all yield identical lines.